When the attributed label is used as a text frame and made taller than its text, it centres the text vertically. A text frame should start at the top of its box whatever its height. Labels should be able to choose top, centre or bottom placement, and ordinary labels should still default to centred.

At present AttributedLabel::verticalOffset always returns half the spare height, max(0, height − contentHeight) / 2. A label therefore always centres its text, and starts from the top only when the text overflows. Callers have no way to change this. The text frame built in creatAttributedLabel then comes out with its text floating in the middle. I want a per-label setting that defaults to Center so existing labels keep their behaviour. Rather than add a new enum, I'll reuse ContentVerticalAlignment, which TextField already has with Center, Top and Bottom. I'll move it out of the TextField header into the shared header that also holds TextAlignment, so both widgets can include it. TextField's includes probably still need checking after the move.

verticalOffset will switch on the new member. Top gives 0, Bottom gives the clamped spare room, and Center gives half of it. Because the clamp stays, overflowing text still starts at the top in every mode. The setter calls update() so the label repaints. creatAttributedLabel sets the alignment to Top. rectsForRange probably relies on verticalOffset, so link hit rects should move along with the drawn text. Tests should check all three offsets for a tall label, check 0 for overflow in each mode, and check that link rects line up with the drawn text.